The program reads its command line in several places. The desktop-or-command rule is written twice, once beside the program and once with the windows. The main program picks out --help, --version, --import and --export-job by hand, and the windows' module gets the raw arguments and parses them again. Its own copy of the core also never learns the program's termination state, so signals noted in the program are lost once the module runs. I want the command line parsed once, the result handed to the windows as it is, and help and error messages in Russian, like the rest of the program.

Today this header offers ParseCliArguments, which takes the arguments without the program name and gives the --calc projects or nothing. It also offers IsCliCall and RunCli. The other commands live elsewhere: the main program has its own isDesktopCall, whose comment says it copies q04::ui::IsDesktopCall, and an otherCommand helper for --help, --version, --import and --export-job. It then dlopens the windows' module and calls one of two entries, q04_run_desktop or q04_run_cli_painting, each taking argc and argv. So the painting path has to parse the command line a second time. Nothing carries the termination state across, and the module has its own copy of the core, so it cannot see what the program's signal handling has noted.

I want one parser that takes the full argument list, program name included, and returns a request: a command (Desktop, Calc, Import, ExportJob, Help or Version) and its projects. TCliProject can serve every command if I document its fields per command. Project is the project for --calc and --export-job and the job file for --import. Out is the engine output, the new project, or the job. A Job number defaults to 1, matching the usage text's "по умолчанию 1". NeedsPainting on the request says whether any project asks for a PDF, so the main program can decide from the parsed request whether to load the module.

For the module I'd rather not keep two entries, and I don't want to add a third argv-shaped one. A small struct with a version field, argc/argv (still needed for QApplication), a pointer to the request, and the termination state lets me use one dlsym name, shared as a constant from this header so program and module can't drift apart. The module should refuse a null call, a null request or a version mismatch with the usage status rather than guess. It should also adopt the termination state before doing anything else. A Desktop request goes to RunDesktop, and everything else goes to RunRequest.

Edge cases to keep. The desktop call stays "no arguments, or one that is not an option", and with the program name counted that means the list has one or two entries. Options after a --calc belong to that project. A Desktop request carries at most one project. Wrong arguments still give nothing, and the caller prints the usage on standard error. kCliUsage becomes Russian. TPdfWriter moves to QString for path and error and takes the program's write rules, so PDFs follow the same write rules as the other outputs. The writer in the windows' library must change its signature to match.

Beyond this header, the implementation file needs the new parser and RunRequest, which also handles import and export-job. The main program needs the slimmer runModule and must lose its duplicated rule and helper. The module file needs the single q04_run. The ui-side IsDesktopCall probably should go or defer to this one, which still needs a look. Existing callers of ParseCliArguments, IsCliCall and RunCli, tests included, must move over.

Tests should pin down the parse table. No arguments and a lone non-option give Desktop with zero or one project. Several --calc with their own --out/--xlsx/--pdf/--json give the right projects in order. --import with and without --job gives Job 1 by default. --export-job needs --out. --help and --version parse to their commands. Unknown options or missing values give nothing. NeedsPainting should be true exactly when some project has a PDF. The usage text should still list all five ways of running the program.